The data health page tells you which rows the statistics came from, but not how many assets and observations went in or what state the covariance matrix is in. Users need both on one line, in their own number format, to judge whether an optimum can be trusted.

Today the period label shows only PeriodUsedSentence. The covariance facts in TDataHealthReport, such as eigenvalues, condition number and positive semi-definiteness, never reach the page. When the matrix is not computed, its NotComputed reason gets appended to the warnings memo. I want one sentence built next to PeriodUsedSentence. It gives the asset and observation counts with singular and plural forms, then either the covariance summary in Scientific notation or the NotComputed reason. The browser shows it as a second line under the period sentence, so the label needs word wrap and more height, and the memo moves down. The memo then drops the NotComputed reason, since the new sentence already states it.

The test in this file should pin the exact wording under German formatting. That means a comma as the decimal mark, and a condition number that prints as INF for a matrix that is not positive semi-definite. The GUI tests should check that the second line starts with the asset and observation counts.